The Python bindings give no way to choose the solver's floating-point precision. The library can now solve inhomogeneity and crack problems by mixed-precision iterative refinement, but `solve_inhomogeneity`, `solve_crack` and `run_study` have no argument to pick it, and their result dictionaries do not say which precision was used. Python users should be able to pass `precision="double"` or `precision="mixed"`, with `"mixed"` as the default. Any other value should raise a clear `ValueError`. Results should report the precision actually used, so runs can be compared and reproduced. Conductivity has no mixed path and stays in double precision.

The binding has a helper, solve_options, that turns threads, measure_plans and memory_bytes into a contribution::SolveOptions. It is shared by solve_inhomogeneity, solve_crack, run_study and solve_conductivity. It never touches options.precision, so every Python call runs with whatever default the library gives that field. The result dictionaries built by add_run_record and by run_study carry h, box, seconds and the extrapolations, but nothing about precision. A Python user cannot ask for double precision to check a result bitwise against the console program, and cannot tell afterwards which path ran.

The library already has what I need. contribution::parse_precision takes a C string and a Precision reference and returns false for anything other than "double" or "mixed". contribution::describe(Precision) gives the string back. The inhomogeneity and crack results carry a precision field copied from the run, and the study probably carries one too. So I will add a precision string parameter to solve_options, parse it there, and throw py::value_error when parsing fails. Doing this in the one shared helper keeps the validation and its message in one place, rather than repeated at each entry point. The message should name the bad value and the two accepted ones: "found precision = '…', expected 'double' or 'mixed'". pybind11 turns that into a Python ValueError.

Each of the three elastic entry points gets a trailing std::string precision argument and passes it through. In bind_solve I declare it last with a default of "mixed", so existing Python callers keep working unchanged and get mixed precision. Appending rather than inserting keeps positional calls valid. Making "mixed" the default follows the request. It is a behaviour change for existing callers only if the library's own default differs, which I should confirm.

solve_conductivity is the odd one out. The conduction solver has no single-precision convolution or refinement path, so exposing the argument would mislead users. I will not add it there. Because the helper now needs a string, I pass "double" explicitly with a short comment. That keeps the options honest about what actually runs, and its Python signature stays the same.

On output, add_run_record writes d["precision"] = describe(r.precision), so both single-solve dictionaries report it. run_study writes describe(study.precision) next to shear_order. For a crack study that entry is always filled, unlike formulation_rule and mean_field_estimate, which are None for cracks. I need to confirm that the study result struct really has a precision member populated by the library.

Tests should pin down several things. With no precision argument, the result reports "mixed". precision="double" reports "double", and for an inhomogeneity or crack it matches the library's double-precision result bitwise, as the C++ agreement tests do. A value such as "single" or "Double" raises ValueError with the expected message. Parsing is exact, so case matters. run_study's dictionary carries the precision key for both cracks and inhomogeneities. solve_conductivity still works without the argument. Mixed and double results should agree within the solver tolerance rather than bitwise.